When a reader takes in several representations of one stream, each initialization segment fixes its own time base from whichever piece happens to be read first. Two representations of the same live capture, whose decode times start far from 0, can therefore end up with different presentation times for the same moment, and the result depends on reading order. Times should count from one base for the whole reader: the earliest first decode time of everything read, whatever order the pieces arrive in. That keeps representations in step and keeps far-from-zero live timelines near 0.

Today each InitSegmentInfo carries its own TimeBase with a `decided` flag. decideTimeBase fixes it once, from the first of the movie box samples (then 0), a segment index or movie fragment samples read for that initialization segment. It takes that time when it lies at kRebasedFromMilliseconds or further, and 0 otherwise. Everything read later for the same initialization segment counts from that base. The segment index is built with its times already rebased by makeSegmentIndex at parse time. parseSegment takes its fallback start times from `init.timeBase`.

This has two faults. The base is per initialization segment, so two representations of one stream each pick their own base and drift apart. It is also first-read rather than earliest. If a later segment comes first and an earlier one follows, the earlier one's times fall below the base and saturate or go wrong. What I want is one reader-wide notion of the earliest first decode time: a TimeLine class whose `note(time, timeScale)` reports whether the time is strictly earlier than anything before it. `base()` gives that earliest time when it is far, and a default TimeBase (0 in scale 1) otherwise, including while nothing has been noted. I compare times across scales without multiplying whole values. I compare whole units first, then the remainders cross-multiplied. Each remainder is below its 32-bit scale, so the product stays within 64 bits. A time scale of 0 is refused. An equal time does not count as earlier, so `note` returns false and nothing is marked as moved.

Because the base can now move earlier after tables were built, nothing can be rebased once and stored. The initialization segment therefore keeps its segment index with raw earliest presentation times (`segmentIndexTimes`, `segmentIndexTimeScale`) and gives them from the current base when asked. `keepSegmentIndex` replaces makeSegmentIndex. When `note` returns true the reader has to mark the time line as moved and retime the tables whose recorded runs count from the old base. That is `timeLineHasMoved`, `staleTables` and `chargeRetiming` in the reader, and the retiming is charged to the walk's budget. parseSegment reads `timeLine.base()` instead of the per-init base. A failed walk must not leave its contribution behind. I snapshot the time line at the start of each walk, and `endFailedWalk` puts it back when the segment went with the failure. A successful read never moves it later, and invalidating a segment afterwards leaves it as it is. That avoids retiming everything in the later direction.

The alternative the code suggests, keeping per-init bases but syncing them, still leaves the order dependence. Any fixed first-read rule fails when an earlier piece arrives late. One moving earliest time is the simplest rule that is the same in every order. It costs retiming, but only when the earliest time actually drops.

Tests should pin down several cases. Two initialization segments whose indexes give far times should yield identical presentation times when read in either order. Reading a later media segment first and then an earlier one should retime the first. Near-zero times should count from 0. A time equal to the earliest in another scale, for example 1/2 and 500/1000, should not move the base. A zero time scale should be ignored. A failed parse should restore the earlier time line.